The file-operations layer can read, replace and remove files. It cannot append to a file, and it cannot make a folder. New work needs both, on Windows and on POSIX alike. That work is probably class import and grade recording, which are being reworked. Appends must always land at the end of the file even when another writer is active. Creating a folder that already exists should count as success. Both must refuse anything that is not a regular file or folder.

On Windows the file-operations implementation already offers opening for reading, removing, renaming and syncing. Each reports failures through `failure` with a Chinese message and the system error code. I am adding two overrides to the interface's abstract methods. For appending, I open with `FILE_APPEND_DATA | SYNCHRONIZE` and no plain write access. That way the system places every write at the end of the file, which matches O_APPEND on POSIX, and I don't have to seek before each write. I use `OPEN_ALWAYS` so a missing file is created, and the existing `ShareAll` so readers aren't locked out. After opening I check `GetFileType` and close the handle if it isn't `FILE_TYPE_DISK`, so a pipe or device is turned away. The error text matches the POSIX side's "不是普通文件，无法写入。"

For creating a folder, `CreateDirectoryW` returning `ERROR_ALREADY_EXISTS` is fine only if the thing already there really is a directory. So I capture the error first, then look up the attributes. A file sitting at that name still counts as a failure.

The fault-injection test double needs matching steps. Tests should pin down a few things. Appending lands at the end after another writer has extended the file. A missing file gets created. Creating a folder twice succeeds, but creating one where a file already sits fails.